The command tests for labelmaker-cli each build their own pair of temporary folders by hand. One holds the test's files. The other is a working folder that QORTEX_DIR must point at so the settings land there. Each fixture repeats this setup. Wanted: one shared way to get both folders, with the environment already set, so new command tests can't get it wrong.

Today each command test's init() makes two std::unique_ptr<QTemporaryDir>, m_dir and m_work. It checks that both are valid, then calls qputenv("QORTEX_DIR", ...) on the work folder's path. The check test and the pdf test carry the same lines, and a third test could easily leave out the qputenv and end up reading or writing settings in some unrelated place. I'll put a small struct in the clitest helper header. It holds both QTemporaryDir members, `files` and `work`, plus a valid() that checks both. Its constructor, defined in the helper source, sets QORTEX_DIR from work.path(). That keeps the setup and the environment variable together.

Member order doesn't matter here. `work` has to be constructed before the constructor body reads its path, and as a member it is, so a separate init function isn't needed. The header needs QTemporaryDir included. The fixtures then hold one unique_ptr to the struct and call m_folders->files and m_folders->work. Their path() and settingsPath() helpers should resolve to the same places as before. The existing tests, such as the empty working folder after a pdf run and the unchanged files folder on failure, should keep passing unchanged.